UTF-8 encoding of a single code point is written out twice: once in the Unicode helpers and again in the JSON escape decoder. The two copies could drift apart. We want one shared encoder that both the text editor and JSON decoding use, with unchanged output.

Right now this file defines append_utf8(std::string&, char32_t), declared in its header as producing the UTF-8 bytes of a Unicode scalar value. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The JSON code has a copy with the same branches, differing only in taking a uint32_t named code, in an anonymous namespace. I'm moving the encoder into a platform-level utf8_encode header as platform::append_utf8. Platform is the layer both tui and JSON can include, and I don't want JSON code reaching into the tui Unicode helpers. So I delete the definition here and its declaration in the header.

The callers have to change too. TextEditor::type now calls platform::append_utf8, and JsonCursor::escape calls the platform version on its combined surrogate code. Anything else that called the old tui append_utf8 will probably fail to compile, so I need to search for remaining uses. The shared function should accept both char32_t and uint32_t. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral code point. It should also check that a surrogate pair decoded from JSON still produces the same four bytes.